The Earth skin still stalls the UI thread when it arrives. Its image decode already runs on a worker, but the texture upload on the render side then converts the image to RGBA, possibly mirrors it, and builds the mipmap chain. For a large Earth image that causes a visible hitch after the first frame. All the heavy pixel work should happen ahead of time, off the UI thread, so that the upload only copies finished data to the GPU. Textures prepared the ordinary way must behave as before.

Right now the texture path in Renderer::Impl takes texture->image, converts it to Format_RGBA8888, may mirror it, and uploads it. Mipmaps are presumably generated afterwards on the GPU. All of that runs on the thread that owns the GL context. The Earth build already decodes on the thread pool, but it hands over only a QImage, so the conversion and mipmap work still lands in the frame where the skin first shows. I want the worker to produce a texture whose levels are ready, held in a preparedLevels vector. The renderer then uploads each level with glTexImage2D and does no conversion or mirroring.

I take the levels out with std::exchange, so they are used once and the memory is freed after upload. genTexture has to move above the fast path, since both paths now need the id. The fast path applies only when level 0 fits within maxTextureSize in both dimensions. Otherwise it falls back to the existing path, which presumably downscales. If only one level was prepared but generateMipmaps is set, I still call glGenerateMipmap. entry.mipmaps must be set the same way as on the slow path, and stats.textureUploads must still increment. The prepared levels have to be RGBA8888 with rows the unpack alignment of 4 accepts. Any mirroring must also be done by the producer, because the fast path skips it. I still need to check that.

Tests should pin down a few things. A prepared texture counts as exactly one upload and clears its preparedLevels. An oversized prepared level falls back to the old path. A texture without prepared levels is unaffected.